When talvex-robot runs with an arena, a program downloaded to the simulated robot runs in the room, but the `--out` option does not seem to keep the received bytes there the way it does when no arena is given. A user who wants to see exactly what talvexc sent, or to compare it with a file, should get the same saved copy either way. The arena integration test should also prove that the file written through `--out` matches the downloaded program byte for byte.

The arena test writes a program to program.txt, starts talvex-robot with `--arena room`, `--trace` and `--speed 16`, and downloads the program to it. It then checks the trace for end, bump and play events. The program's text is built inline inside the block that writes the file, so nothing is kept to compare against later. The robot is also never given `--out`. The comment I want to write says `--out` keeps what arrived "as it does without an arena", so that option probably works on the plain path already. Whether the arena path honours it still needs a look in the tool's code. If it does not, that code has to change as well.

I pull the CRLF program into a `bytes` string declared before the file block. The file write and the later comparison then use the same value, and the test cannot drift if someone edits one copy. I add `--out` pointing at received.txt in the temp dir, next to the existing arguments. After the trace assertions, which wait for the end event, I check that ReadFile(received) equals `bytes`. By that point the download has finished, so the file should be complete.

The comparison has to be exact. The program uses CRLF line endings and ends with "end", so any line-ending translation or trailing change would fail it. That is the point: `--out` should hold the raw received bytes, not a parsed or normalised form. The later talvexc run part of the test stays as it is.